The repair fuzz target trusts the repair's own verdict on its result. That verdict now checks only what the repair touched, so a repair that leaves or causes a fault elsewhere would pass unnoticed. The fuzzer should also demand that a fresh whole-database scan finds nothing after a repair it calls sound.

At present the target aborts when the outcome is repairable but not `Sound()`, printing `problems_after`, and it aborts when handles are left open. Elsewhere the repair is changing. It now starts from the check's scan, reads slots directly, and rebuilds only what was found faulty. So `problems_after` probably reflects a narrower check of the result, not a whole rescan. A repair that breaks a file it judged sound, or misses something, could then report sound.

I am adding a second check: when the outcome is `Sound()`, run `ScanDatabase` on `fake->files` and abort if `findings` is not empty, printing each line of `findings.Lines()` with an "after the repair:" prefix. I run the scan again just for printing rather than keeping the result, since this path only fires on failure. The unit test for damaged databases makes the same whole-scan assertion. I also update the header comment to state both conditions.